Rendering with a small block size (such as --block-size 1) reads the input file with a separate system call for every block, so a one-second take costs tens of thousands of reads. Input should be read in larger chunks, so the number of reads stays small whatever the block size. A test should guard this.

Today AudioFileReader hands the format reader the bare stream from file.createInputStream(). Readers ask for one block's bytes at a time, and unbuffered that is a read(2) for each block. With a block of one frame that means about one call per frame. I'll wrap the stream in a juce::BufferedInputStream with a 64 KiB buffer, set as a constant. Wrapping once here covers every known format, so there is no need for per-format fixes or for pushing callers toward bigger blocks. I also have to handle a null stream before wrapping, throwing RenderError("cannot read ..."), because release() on a null pointer would wrap nothing. Ownership stays as it was: the buffered stream deletes its source, and the reader owns or deletes the buffered stream.

To test it, the harness needs to count reads. In finishTool I'll use waitid with WNOWAIT, so /proc/<pid>/io is still readable before wait4 reaps the process, and take syscr from it into a new readCalls field that defaults to -1. The test renders a one-second stereo take at --block-size 1. It skips when the count is unavailable, and otherwise requires fewer than kRate/20 reads, which leaves room for the few hundred reads that library and plug-in loading probably take.